The web-request fuzz harness seeds a series link name by writing directly into the state's history slot storage, with hard-coded 64/60 byte limits. That couples the harness to the internal layout. It should seed the links through the same path real code uses, so fuzzing exercises realistic state.

Right now the harness takes the bytes before the first newline as a name. It zeroes 64 bytes at HistorySlot(*kState, 0, 199)->Links[1].Name, writes a "<zq" prefix, and copies up to 60 input bytes after it. This pokes into one history slot's link array directly, so it skips whatever the regular setter maintains. Any other links, identifiers, or derived data are left untouched. The 64 and 60 are also magic numbers that must match the cell size by hand.

I'll build local name and ident arrays of kCellSize cells instead: three links, with fixed names on either side of the fuzzed middle one. Then I'll hand them to the series-link setter for series 0, count 3. The copy bound becomes kCellSize - 4, which leaves room for the 3-byte prefix and a terminating zero since the arrays start zeroed. Before relying on this, I still need to check that SetSeriesLinks accepts those exact array shapes. I also need to check whether it rejects or normalizes odd names like a bare "<zq" one, which nameSize 0 produces when there is no newline.